Assembling the report's data can't be done without a parsed command line and the current wall-clock time. That makes it impossible to check report contents deterministically in tests, or to reuse the same assembly elsewhere with a chosen unit number and timestamp.

Right now reportData takes a Cli and a ReportChainData and fills a ReportData itself. It stringifies cli.unit() as the factory number, copies the events, and formats settings via settingsValuesFor. It runs formatAccounting and packs st_nuh, st_tdv, st_kvdv, st_kzdv and st_nwa into accountingValues. It stamps made from QDateTime::currentSecsSinceEpoch(). Because the clock and the Cli are read inside, nothing about the output can be pinned in a test. I'll move the assembly into the torl7 namespace as a function taking plain values: factory number as int, the ConfigRecord, the AccountingRecord, the event rows as a vector of kEventCells arrays, and a std::time_t. reportData then becomes a thin forwarder that still supplies the Qt clock.

I'm passing the timestamp in rather than injecting a clock object, since a single value is enough and keeps the helper free of Qt. The events used to be copied with assign over begin/end. Passing chained.events straight to a const vector reference works only if it already has that exact type, so that needs a check. A test should build known records and events, give a fixed time, and assert the factory number string, the five accounting strings in order, the settings values and made.